PCX files written by image editors after a picture has gained an alpha channel use four 8-bit planes (red, green, blue, alpha). Today the importer refuses them as an unsupported layout, even when every pixel is fully opaque and the picture fits a 24-bit bitmap entry. Such files should import as 24-bit pictures when nothing in them is transparent, and be refused with a clear, specific reason when something is. Every refusal should also say what layout the file actually has, so a user can tell why the file was rejected instead of just getting a bare error number.

Today `pcxLayout` knows four layouts: 1 x 8, 4 x 1, 1 x 4 and 3 x 8. A 4 x 8 file falls to `PcxLayout::None`, `pcxEntryType` returns 0 for it (its depth is neither 8 nor 24), and `loadPcx` gives `kLoadRefusedLayout`. `loadPcx` returns a bare int from a set of constants (`kLoadOk` through `kLoadCutShort`). Nothing in that int says which layout was refused or what the file turned out to be, so a frontend can only print a generic message.

The payload of a Bitmap24 entry has no alpha. I could drop the fourth plane, but that would quietly lose transparency. I could look for a new entry type, but none exists. So I'll accept 4 x 8 as type 17 only when every pixel's alpha is `kPcxOpaque` (0xFF), and refuse it with a distinct `Transparent` error when any pixel isn't. `pcxLayoutBitsPerPixel` reports 24 for the new `Rgba32` layout, and `pcxEntryType` returns 17 for it. A 4 x 8 file loaded as type 16 must still be refused as a layout mismatch. In `decodeScanLine`, Rgba32 shares the Rgb24 path. The colour loop has to run over exactly three planes rather than `info.planes`, then decode the fourth plane only to inspect it.

For the results, I'm replacing the int codes with an `ImageOutcome` carrying an `ImageError` and a `found` string. The exporter's results are being moved onto the same error type, so import and export speak one vocabulary. To fill `found`, I'm adding `describePcxLayout`, which renders layouts as "1 plane of 8 bits, 256 colours", "4 planes of 1 bit, 16 colours", "3 planes of 8 bits" or "4 planes of 8 bits". Colours are named only up to 8 bits per pixel. For NotThisFormat, `found` instead names what the file is. `checkPcxSize` will take the entry type and defer the picture-size part to `checkBitmapSize`, keeping the bytes-per-line check local. The header can then drop `<vector>` and `platform/file.h` in favour of `<string>`, `image_error.h` and `byte_buffer.h`. Every caller that compared against the `kLoad*` constants will need updating, including the frontend, which probably maps them to messages.

Several edge cases need care. `bytesPerLine` can exceed the width, so the alpha check must look only at the first `width` bytes of the alpha plane and ignore padding, just as the colour planes clamp with `std::min(at + n, width)`. Runs may carry from the blue plane into alpha and from alpha into the next line's red. The cursor already handles that, but the alpha step must count bytes consumed exactly like the other planes. Transparency is discovered during decoding, after the payload is allocated, so that path must leave the payload empty like every other refusal. The "too short even at best packing" check has to count four planes for this layout.

The order of checks stays as documented: header, layout, sizes, minimum length, memory, then data. CutShort still wins if the data ends early, and Transparent is reported on the first line where a non-opaque pixel appears.

Tests should cover several things:
- An opaque 4 x 8 file decodes to the same rows as the equivalent 3 x 8 file, both literal and run-encoded.
- A single alpha byte below 0xFF within the width gives Transparent with an empty payload.
- A non-opaque byte in padding past the width is ignored.
- Runs crossing into and out of the alpha plane decode correctly.
- A 4 x 8 file given as type 16 is refused as Layout, and every layout refusal's `found` equals `describePcxLayout` of the header.
- `describePcxLayout` returns the expected strings.

The existing tests move from `kLoadOk` to `ImageError::None`. The fuzzer should check that any refused export leaves no file behind and that a refused export never returns NotIdentical.